In the list view style, every column has a fixed width. Long file names get cut off, and short ones leave wide empty gaps. Each list column should instead be as wide as the longest caption in the current list, within sensible limits. It should update whenever the list is refreshed.

Right now SetViewStyle gives the icon view a grid width of 128 for small icons and a hard-coded 140 for the list style, with height max(18, line + 4). Nothing ever changes the 140, so the list-style columns ignore the names they hold. I'll have TListView keep a list column width in a member that starts at 140. SetViewStyle will read that member instead of the literal. A new setter will store the width and return early if the width hasn't changed. When the list style is active, the setter will also update the grid width and keep the current grid height.

The width itself is computed in the main form and passed to the setter from RefreshList, but only when FViewMode is vsList. Measuring every name with font metrics could be slow on a long list. So I'll rank names by string length, nth_element the longest few, and measure only those. Length is not the same as pixel width, so this is an approximation. The result will be clamped to a range, with room added for the picture, the gaps and the focus frame. There is one open question. When the user switches into vsList, the stored width may be stale until the next RefreshList; that path probably needs a look. A test should pin the early return and the grid update while the list style is active.